When a data file cannot be opened (a letter saved as .txt, a text set cut off halfway, an .xls that is truncated, or a newer-format .xlsx workbook), the program tells the user it cannot read the file. It gives the file's path and the reason. That message should follow the chosen interface language in full: the heading and the reason should both come from the language files, so that a user running in Chinese, for example, does not get a partly English explanation. This needs a test that shows each reason arrives translated.

The open-data tests already cover how sets are loaded and drawn, but none checks the wording of a refusal after a language switch. I want a test that pins this down. The open path probably builds the refusal from a heading text and a per-case reason, but I still need to check that every reason goes through the language lookup and is not a fixed English string. I also want to confirm that the reasons are re-read when the language changes, not cached from start-up.

The test builds four bad inputs, two of them from a good two-channel set. The first is a plain letter in a .txt. The second is the first half of a valid .txt. The third is an .xls missing its last 1024 bytes. The fourth is a file that starts with the zip signature and is padded with zeros, named .xlsx. It then writes a 2052.txt language file into the data folder's Language directory. That file holds id 1401 for the heading and 1447 to 1450 for the four reasons. The test sets Module1.lang_id to 2052 and runs forms::form1->set_Language(). That call is the reason I include the form1 header. Running the real language step is better than patching strings directly, because it is the path users take.

For each case the test clears the shown dialogs and answers vbOK. It opens the file with type 1 for text or 2 for a workbook. It asserts that exactly one message appears, so no second English fallback box turns up. The text must match exactly: the heading, a blank line, the full path, a newline, then the translated reason. The test lives in its own anonymous namespace block after the existing ones. Whether the data-folder lookup finds the Language directory the test writes to still needs a look against the language-folder selection.